An animated PNG recording only becomes a usable file when it is finished cleanly. Until then the frame count in the header reads zero and the file has no end marker. So a recording that stops early, from a full disk, a signal or a crash, leaves nothing playable, even after many good frames. I want the file to be a complete, playable animation after every frame. If one frame cannot be written, the file should still hold the frames before it. Long recordings are exactly the ones most likely to be cut short, and they are the ones worth keeping.

Today the writer gets a sink with two operations: append, and rewrite over bytes already appended. The first frame brings the signature, IHDR and an acTL whose frame count is a placeholder 0. Every frame is then appended as fcTL plus IDAT or fdAT chunks, and the previous frame's fcTL is rewritten in place to carry its delay. Only `finish()` appends IEND and rewrites acTL with the real count. Between frames the file has the wrong frame count and no IEND. The recorder calls `commit()` only after `finish()`. So anything that stops the recording before then throws away every frame, and the file is not valid PNG anyway.

I want the file to be whole after each `addFrame`. To get there, each frame goes into the file in one write that ends with its own IEND, and that write lands over the IEND of the frame before. The sink then has to support writing at any offset, including past the current end, and cutting the file short. Append-plus-rewrite can do neither, so I am replacing it with a file abstraction that has `writeAt` and `cutTo`. I also track `end_`, the offset where the last IEND begins. The frame is first encoded into an in-memory `pending_` buffer: the head for the first frame, then fcTL, the image data and IEND. Then it is written at `end_`. Only one frame is held at a time, as before. After a successful write, `end_` advances by the pending size minus the 12 bytes of IEND, which is its length, type and CRC.

The order of the file writes matters. I rewrite the previous fcTL's delay first, then write the frame, and only then rewrite acTL with the new count. That way acTL never claims a frame the file does not hold. The first frame needs no rewrite, because its head already carries a count of 1. With `finish()` gone, `frameCount()` is what callers check if they need to know whether any frame was written.

If any of these writes throws, I cut the file back to `end_`. If frames already exist, I write a fresh IEND there, because the new frame's bytes may have overwritten part of the old one. I also restore `sequence_` to its value before the frame, so the next attempt keeps fdAT and fcTL numbering continuous. If the cut-back itself fails, I swallow that error so the frame's own error is the one reported. That relies on the write error being a `SnapwickError`, which it probably is. On a failed first frame the file is cut to nothing, and no IEND is written.

The recorder changes with this. It builds the writer from `writeAt`/`cutTo` on its file. After the first frame it publishes the file under the user's name, since from then on the file is the user's recording. On later frames it checks the file is still named, so a deleted file or folder stops the recording rather than writing into nowhere. Its `finish()` only commits. The writer's comments and the test's in-memory sink need updating as well.

The test's memory file should behave like a disk that fills: it writes what fits up to a room limit and then throws `WriteError`, and it rejects writes that would leave a gap. The tests should pin down several things. After every frame, the bytes parse as a complete APNG: CRCs check, IEND is last, and acTL holds the current frame count. When a frame overflows the room, the file holds exactly the earlier frames, ending in a valid IEND. The order of chunks and the delays should stay as before.